The init-create, init-transfer and init-delete commands fall behind the rest of the CLI. The Options section of init-create's help is hand-typed in the usage text, separate from the options the parser really accepts, so the two can drift apart. The option definitions carry no descriptions of their own. `--source` only has an effect when it says "jquants"; "yahoo" works only because it is the default. These commands should follow the same conventions as update, margin-fill and index-update: help built from the declared options, `--source` resolved the same shared way, and a declaration that they always write to the working folder.

Today `runCreate` compares the optional `source` string with "jquants" and, on a match, sets `job.settings.source` to `InitDataJob::kJQuants`. Any other value, including an explicit "yahoo", leaves the job's default in place. The options themselves are registered with no description. The help text for `kInitCreateCommand` then repeats each one by hand with its own column alignment: `--start-year`, `--no-margin`, `--nikkei`, `--topix`, `--resume-from`, `--source S`. The two lists have nothing linking them, so renaming or adding an option updates one and not the other.

The neighbouring commands are being reworked along one line. Each flag carries its description at the point where it is declared. The usage text holds an `{options}` placeholder that is filled from those declarations. In update and margin-fill, `--source` is resolved through a shared name-to-kind lookup. `driveJob` receives the `WebSession`. Each `Command` states whether it writes. The cleanest fix is to apply the same pattern here rather than keep a local string comparison and a private options block. I could keep the explicit `kJQuants` branch, but then the init command would map source names differently from margin-fill and update, which now use `sourceKindFromName`.

For the descriptions, I move the existing help wording onto the declarations almost word for word. That keeps the rendered help close to what users see now. Two details need care. `--source` needs `type_name("S")` so the generated line still reads `--source S` and does not show the parser's default placeholder. The `--resume-from` text is long, so I break it with an embedded newline before "(default 1000)" so it wraps. `addResumeOption` and `addYear` must accept a description argument. margin-fill calls `addResumeOption` without one, so that argument probably needs a default value; I still need to check this. `addChoice` must also return the option so `type_name` can be chained.

On the edge case: I dereference the optional that `sourceKindFromName` returns. This is fine only because `addChoice` limits the value to "yahoo" or "jquants". I need to confirm that the lookup knows both names and produces the kind that `InitDataJob::settings.source` expects. Otherwise the dereference would fail for a value the parser has already accepted. Both `runCreate` and `runFiles` must pass `web` to `driveJob` to match its new signature. `runFiles` builds its job without `web.endpoints()`, but it still owns a `WebSession`, so the call is the same.

All three init commands write: create writes `init/NNNN`, transfer overwrites `<chart folder>/data/NNNN`, delete removes files. So each one gets `Writes::Always` placed after its summary, matching the field order the other commands now use. Whatever reads that field, probably a guard before a run, needs no change here.

A test should do four things. First, render `init-create --help` and check that every option appears once, with the same description as before and with `--source S`. Second, parse `--source yahoo` and `--source jquants` and check that the job's source kind matches, including that an explicit "yahoo" yields the yahoo kind. Third, check that an unknown source is rejected by the parser. Fourth, check that all three init commands report that they write.